The FSK63 character-error-rate benchmark keeps its own copies of the reference message text, the noise-adding routine and the edit-distance error count. Any other benchmark that wants to measure character errors for a different mode or receiver would have to copy those pieces again. Over time the copies would drift, and CER figures from different benchmarks would stop being comparable. I want the message, the noise model and the error measure to live in one shared place that every CER benchmark uses. The FSK63 results should stay what they are today.

Right now the benchmark file defines three helpers in its anonymous scope. `message()` returns a fixed multi-line ham-radio style text. `messageErrors()` computes a one-row edit distance between the sent text and the best-matching stretch of the decoded text: row[0] is reset to i on every row while the first row starts all zeros, and it takes the minimum over the final row. `withNoise()` scales Gaussian noise from a requested SNR, relative to a 2500 Hz bandwidth at half of kRate, seeds an mt19937 and clamps to ±32767. BM_Fsk63Cer renders the message plus three trailing spaces, decodes kNoiseDraws noisy copies per iteration, and reports CER_percent normalised by message length.

None of this is specific to FSK63. It is the measurement method itself, and it is the part that has to stay identical across benchmarks if their numbers are to be compared. So I'm moving it into a shared bench header, probably bench/CerMeasure.h with a matching source, in a `bench` namespace. The message function is renamed to `sentText()` to make its role clear. `messageErrors` and `withNoise` keep their names and argument order.

I could turn the benchmark body into a template shared across modes. That would be premature when there is only one consumer. The helpers are the stable, reusable part. Rendering and decoding still differ per mode, so they stay here. `decodeWith<Receiver>`, the mode lookup, the idle-word padding and the sweep stay in this file.

I have to be careful about behaviour. withNoise reads kRate, and that constant stays defined in this file. The shared version needs the same 11025 value, either as its own constant or as a parameter, or the noise level shifts quietly. I still need to check which one the header does, and that it keeps the seed handling, the mt19937 engine, the rounding with lround and the clamp bounds unchanged. Otherwise the existing CER numbers move and past results stop being comparable. Once the helpers leave, `<random>` is no longer needed here and can go. `<algorithm>` and `<cmath>` should stay until I confirm nothing left in the file uses them. The build file also has to list the new source for the benchmark target, if it has one.

To check it, running the sweep before and after should give matching CER_percent values at every SNR point, since the seeds 1000+draw are unchanged. A small unit check of `messageErrors` would pin down a few behaviours. Identical strings score zero. Extra leading or trailing decoded garbage costs nothing, because the first row starts at zero and the minimum is taken over the final row. An empty decode costs the full length. A single substitution costs one. With those in place, later edits to the shared measure cannot quietly change what CER means.